When the preview's line clicks (attendance, interest, team, visit, mail-list flip, household edit) change a record that the main window beside the preview is showing with unsaved typing, one of the two edits is lost. Either the click writes the record and the main window's later save writes its screen back over the click, or the typing never reaches the record. Both must survive. The typing should be saved as the main window would save it, and the click's change should then show on the main window. If the main window refuses that save, the click should write nothing.

Today Info_MouseDown reads the clicked record with ReadRecord as soon as it has the record number. Only after that does it work out the action in clickSwitch and apply it. For every action except "M" it writes the record back with WriteRecord. For "M" it hands off to ClickHousehold, which opens the household editor on the family and then writes each member's MailList from its mark. None of this looks at the main window. That window keeps its own working record in CurRecord and CurRecNo and saves its screen there later. If it shows the clicked record, its stale screen overwrites the click. The typing typed there was never part of the record the click read, so it cannot be in the click's write either.

My fix is to let the main window save first, using its own save path, whenever it shows the record about to be written. The record is read only after that, and once the click has written it, the main window reads it again and shows it. The read therefore has to move below the save, and below the early return for a visit click with no chosen visit. I could merge the screen's fields into the click's record by hand, or have the main window skip its next save. Going through its own save keeps its checks and messages. A refused team box, for example, still refuses, and then I return without writing, restoring leftButton the way the visit early return does. Showing the record again afterwards means the screen holds the change, so a later save finds nothing to write. The helpers that decide whether the main window shows record n, and that do the save and the re-show, sit beside SaveCurrentRecord. A record the main window does not show passes straight through.

Household mode is harder. The editor can move to any household of the view and write it, so I cannot know in advance which records it will touch. In ClickHousehold I check whether CurRecNo appears anywhere in ReportIndex after entry 0. If it does, I save the screen before the editor opens, return if the save is refused, and show the record again after the members are written. This is conservative but covers a shown record that the editor reaches indirectly.

Other pieces to update: the report window's header comment should say that the main window's screen is saved first and the record shown again after the write. The test fixture needs a fake main screen hooked into app.hooks.editForm.

The test should put each click kind next to a main window holding typed, unsaved Notes. It then checks that the record keeps both the Notes and the click's change after the main window saves again. The cases are attendance, interest, team, visit, the mail flip, and a household click whose editor writes a different member than the one clicked. It also needs a case where the main window shows another record, to confirm nothing changes there. Last, a case where the main window's save is refused should leave the clicked record unwritten.